Deleting rows, whether the ticked ones or the ones due today, removes them from the register file for good. A wrong tick or an unexpected due date leaves no way to see or recover what was removed. Removed rows should be kept in a plain GBK text file beside the store, 已删除的试块记录.txt, byte for byte as they were stored. Each deletion should sit under a heading giving its time and kind. Deleting nothing should write nothing. If the log cannot be written, the deletion should still go through, and the user should be told afterwards which file could not be written.

Today `deleteTicked` and `deleteDue` each call `deleteRowsWhere` with a row test, show their message ("已经删除选中！" or "删除完毕。"), and then call `saveAndReload`. `deleteRowsWhere` marks the doomed rows and hands them to `table.deleteRows`, so nothing of the removed rows survives the call. That is the gap. Once the store is rewritten, those rows exist nowhere.

I'll make `deleteRowsWhere` return what it removes, as each row's store line taken from `table.storeLine(row)` while it still exists. Taking the line from the table, not from the file on disk, means an in-place edit that was never saved is logged as the table holds it. That matches what the user saw and ticked. The rows come back in table order, so a test can check both the count and the exact bytes. A row holding only a number gives "c" followed by the five empty separators. Both deleting paths then go through one helper. It appends the removed lines under a heading to the log named from the store path, then calls `saveAndReload`, then reports a log failure if there was one.

Order matters. The log is appended before the store is rewritten, so a crash in between leaves the rows in both files, never in neither. Writing the log after the save would be simpler to reason about for messages, but it risks losing rows. A failed log must not block the deletion either. Refusing to delete because of a side file would annoy more than it helps. So the failure message is queued after the deletion's own messages, including any not-saved or unreadable-store messages that `saveAndReload` raises. The existing failed-save test cases therefore each gain the log-failure message last. In those cases the same permission that stops the store also stops the log.

The heading uses the time read from the clock before the deletion, plus a caption: "删除" for ticked rows and "删除到期" for due rows. I expect `dateText` to omit seconds when they are zero ("10时30分") and include them otherwise ("17时0分9秒"). The test pins both forms, so that needs confirming. Batches are separated by a blank CRLF line, and lines end in CRLF like the store. When nothing is removed, the helper skips the log entirely and counts it as logged, so no empty heading and no file appear.

Tests should pin several things. The log's file name. The exact accumulated bytes across a ticked deletion followed by a due deletion. That the store ends empty. That a written log adds no message. That deleting nothing leaves no log file. That an in-place edit is logged as edited. For failure I want two blockers, a read-only existing log file and a directory sitting where the log would go. Each runs as an ordinary user while the directory and store stay writable to others, so only the log stands in the way. In both, the deletion must still happen and the store must hold only the surviving row. The second message must start with the unwritable-log text and contain the native path of the log.

The appending itself, the path naming and the failure message live in a new deletion-log unit. Its open-append-sync behaviour still needs a careful look, especially whether it reuses the disk syncing the store already relies on.